In the issue update form, the "in Ver.:" fields of the Fixed and Verified groups are plain text entries. The "Used version" field already offers the releases of the issue's program. Fixed-in and verified-in should offer those same releases and still allow typing. A typed release the program lacks should go to the release form for that program, as it already does for the used version.

Today personGroup builds its version row with entry(versionField), so BUG:FixedVersion and BUG:VerifiedVersion are bare line edits. m_version, the used-version combo, is the only box that fillLists refills from m_releases. I want the same behaviour on all three release fields. The simplest route is to build the person-group version field with comboField(versionField, true), the editable combo. That probably brings the same hookup that sends an unknown typed release to updateProgramRelease. It is better than adding a second bespoke widget. After building the groups, I look up the two new combos by object name with findChild, the same way m_fixedBy and m_verifiedBy are found, and keep them in new header members. fillLists then refills all three from the one releases list. Those members can stay null if the lookup fails, so I need to check that refill tolerates a null box.

A test should loop over BUG:Version, BUG:FixedVersion and BUG:VerifiedVersion. Each combo must offer only the issue program's releases, not another program's. Typing a release the program has must not open the release form. Typing one that only another program has must send a request for the issue's program when the user tabs out.